When a second recorder is started with `--publish` on an ipc path that a live publisher already holds, it silently takes the path over, and the first publisher then sends to no one. The second bind should fail with "Address already in use", as it does for a taken TCP port. A socket file left behind by a killed publisher must still be reusable.

Today `Publisher::Bind` creates the context and PUB socket and binds straight away. For TCP the kernel refuses a taken port, but ZeroMQ's ipc transport unlinks an existing socket file and binds over it. The running publisher keeps its socket, but nothing can reach it any more. I can't tell a live path from a stale file by whether the file exists, because a killed publisher leaves its file behind. So before touching ZeroMQ, I probe the path: open a plain AF_UNIX stream socket and `connect` to it. If the connect succeeds, something is listening, so I fail with the `--publish` prefix and `strerror(EADDRINUSE)`. For endpoints that are not ipc, paths that are empty or too long for `sun_path`, or a probe socket that cannot be created, I treat the path as free and let ZeroMQ report any error.

The test pins both sides of this. A second `Publisher` on an endpoint already bound must fail with exactly "--publish <endpoint>: Address already in use". And a publisher that binds, is destroyed at once, and leaves its file on disk must not stop a new bind to that same path.